When a calculation page is accepted, the window lets a box pass whenever its text matches what the window itself would fill in or put back. That also lets typed text through: typing "0" into the maximum speed is taken silently. A maximum speed of 0.3 m/min that the stroke-rate page shows as "0" is also never answered, although putting it back shows "0.3", which its range takes. Typed text should always be checked. A stored value should be passed over only where nobody typed it and a refusal would bring endless messages. These page rules should live outside the window so they can be tested.

Today AcceptInputs calls AcceptStrokeRatePage or AcceptFeedTimingPage. Each one runs AcceptBoxes over a fixed table of TInputBox entries, and the sin² check box is the entry without an input. AcceptBox reads the edit with ReadTypedInput and stores the value if it is good. Before refusing, it asks ShowsStoredValue, which only compares the text with FillText and RestoreText. The aim is right: a computed acceleration of 0.00, or a maximum acceleration shown as "0", must not bring a message on every pass and every nested one. But a comparison of text cannot tell a box the program filled from a box the user typed into. So typing exactly what the box showed slips through. And a value like a maximum speed of 0.005, shown as "0" but put back as "0.3", is never refused, even though refusing it would settle after one message.

The question to ask is whether the box still shows text it was given, not whether the text looks like it. I plan to ask the edit through a ShowsOwnText query; I still need to check whether TEdit offers this or needs it added. Whether a shown value is passed over then depends on two things. The box must still hold its own text, and putting the value back must still leave something its range refuses. The window does not need to decide any of this. I am moving the whole pass into a page module under pages, as AcceptPage, which takes a TPage and a TPageBoxes interface. The window keeps only a small TWindowBoxes adapter. The adapter reads Text and ShowsOwnText from the named TEdit, reports SinSqChecked from CH_SinQramps, and carries out Refused. I could keep the member functions and only add the ShowsOwnText check, but then the rules could only be tested through the window. With the interface, they can be tested against a fake set of boxes.

Refused keeps the current answer. If the input's Hint is 0 or more, it shows the matching RuntimeTexts entry with MessageCaption. It then puts the restore text back. The settling time has no hint and still goes back without a message. The comment on this moves onto Refused. RestoreBox becomes a free function in the anonymous namespace. It still sets the text before the focus moves, because the exit that the focus move fires starts a nested pass, and that pass must find the box in range. This order matters more now, since a restored "0.3" has to count as accepted.

The per-page tables of boxes, with their check order, move into the page module. Only kFillOrder stays here, now typed as TPageBox, with the sin² box written inline. FillInputBoxes changes only in that type. In the header, TInputBox goes away along with AcceptStrokeRatePage, AcceptFeedTimingPage, AcceptBoxes, AcceptBox, ShowsStoredValue and RestoreBox. This file needs the PagePass include, and I am putting the includes back in order while I am at it.

Edge cases. A pass where one box is refused must still go on to the next box. Entering 5000 as the feed length, with a stored speed shown as "0", should bring the feed-length hint first and then the speed hint. Focus should end on ED_MaxSpeedE, the speed box should show "0.3", the feed length should show "10.00", and MaxSpeed should stay 0.005. The existing test that a stored value outside its range is not refused where nobody typed it must still pass. That covers the computed acceleration and the zero maximum acceleration.

The tests should pin down both halves. With a stored speed of 0.005, a refusal elsewhere on the page also answers the speed box. And typing "0" into the speed box and pressing Enter brings exactly one new message, the speed hint, puts "0.3" back with focus on the box, and leaves MaxSpeed unchanged.